The settings menu, like the rest of the interface, is drawn by member functions of the one large root view, so it can read and change every piece of state in the app. The list of languages, with a check mark on the current one and a click that switches to it, is also built twice: once in the settings submenu and once for the landing page's language button. The settings menu should depend only on what it actually uses, and both places should share one way of listing languages. The menu's look, element ids and behaviour must stay exactly as they are now.

Today `AppState::render_settings_menu` and `AppState::render_language_submenu` are const members of the root view. Each builds its own `theme::Theme::for_dark(dark)`, and the menu looks strings up through a small lambda over `i18n::t(locale, key)`. The submenu loops over `i18n::LANGUAGE_NAMES` with a `std::uint8_t` index. It gives every row the id "e18" and `justify_between()`, adds a "check" icon when the index equals `locale`, and calls `set_locale(i, c)` on click. The landing page probably has a similar loop for its own language menu. The state these functions read (`dark`, `locale`, `lang_menu_open`) lives directly on `AppState` next to everything else, so it is hard to tell what the menu depends on.

The cause is structural. Every screen is drawn from inside `AppState`, with no narrower input. I'm splitting `AppState` into shared state plus state per screen, and the settings menu belongs to the overlay layer. So I'm turning it into a free function, `render_settings_menu(const ViewContext&)`. The view context carries the theme, which the function holds by reference instead of rebuilding it, along with the shared state, the translation helper `t` and the `cx` used for listeners. Whether dark mode is on comes from `view.shared.dark`, and whether the submenu is open comes from `view.shared.language_menu_open`.

For the language rows I'm not keeping a private copy of the loop here, and I'm not making the landing page reuse this whole submenu. The two panels differ in placement and styling, so sharing the whole panel would not fit. What they share is the list of rows. A shared helper in the language-rows header takes the panel, the row id, a function that builds a bare row in the caller's style, and the view, and it adds one row per language. Here that function is `language_row`, which is `menu_row(theme).justify_between()`. That keeps the spacing of the current rows. `language_submenu` keeps the old placement: `menu_panel` named "language-menu", `top` 6, `right` at `MENU_WIDTH`, width 132, sitting to the left because the menu is against the window's right edge.

Other files have to change with this. The header for this menu declares the free function, and whatever drew the old member (probably the overlay layer) now calls it with a view context. The `AppState` operations also get their new names: `toggle_lang_menu` becomes `toggle_language_menu` and `logout` becomes `log_out`. The landing page is moving to the same context and row helper, and I'll check that its language button still toggles the same shared flag. The `i18n` include can go from this file, since strings now come through `view.t`.

The details that must not drift are these. The ids "e17", "e18", "e19" and "e20" and the names "settings-menu", "language-menu", "settings-theme" and "settings-about" may be what automation and tests find elements by. The theme row must still name the theme a click switches to: "sun" with "toolbar.lightMode" when dark, "moon" with "toolbar.darkMode" otherwise. The "settings-about" row stays without a click handler. The check mark has to sit only on the current locale, as the old comparison `i == locale` did. The helper must keep that behaviour and also the click that sets the locale by index.

A test should render the settings menu with the language menu closed and confirm there is no "language-menu". Then it should open it and confirm there is one "e18" row per language, with the check only on the active locale, and that clicking a row changes the locale. It should also check that the theme row's icon and label flip with dark mode, and that clicking "e20" logs out. A matching check on the landing page's menu would show that the two lists now agree.